Every run reads all log files from the start, even when most of them have not changed since the last run, and on large log folders that takes a long time. We want to keep the events of each log file on their own and, on a later run, join those per-file results in file order. The joined result must be exactly the store that one reading of all the lines would build: the same records, the same text and setting ids, the same skip records and the same line count. That way reports do not depend on whether a cache was used.

Today an EventStore is only ever built line by line through AddLine. Texts go into texts_ and settings into settings_ by interning, so ids follow first use. Lines of no interest only bump skipped_, and FlushSkips turns the count into a skip record when the next real record comes, or when the count reaches the largest value the 24 high bits of a header can hold. Under all of this, WordBuffer::Append grows the buffer with realloc and copies words in. Nothing can combine two stores. That blocks a per-file event cache, which must be able to take a cached store for file one and add a fresh store for file two behind it.

Copying the other store's words across as they are would be wrong, because its words hold text and setting ids that are local to that store. I remap them instead. The other store's ids are numbered in its order of first use, so if I intern its texts in id order into this store, every new text gets the id it would have got had its lines been read here. Settings work the same way. Then I walk the other store's records with RecordWords. For a GameInit I record its position in game_inits_ and remap the three setting words. For Win and Loss I keep the second word as it is and remap the team names after it, gathering them in team_ first. For every other kind I remap all the words after the header into a small fixed array. That array has room for five words, which I should confirm is enough against RecordWords. lines_ is simply summed.

Skip records are the subtle part. If this store has a pending skipped_ count and the other store starts with a skip run, a single reading would have merged the two into one count. So I do not copy skip records. I feed their counts, and the other store's trailing skipped_, into a helper, AddSkipped. It acts as if the lines came one at a time: it writes a full record every time the count reaches the limit and keeps the remainder pending. Before any real record I call FlushSkips, just as AddLine does. I give the limit a name, kMaxSkip, and AddLine uses it too, so both paths share one number.

The word-count guard that throws "the logs hold too many events" has to hold on the merge path too. The generic-record branch checks it directly. The Win and Loss header goes through the private Append, which probably performs the same check, and I should verify that. The team names go through words_.Append, which already returns early for zero names, so a Win or Loss line without names stays fine.

The cache's reader will want to fill words straight into the buffer rather than stage them. So I split WordBuffer::Append: a new Extend makes room, advances size_ and returns where the words go, and Append becomes a memcpy into that space. I also add Truncate for cutting a store back to a split point. Here() returns a Mark of words, lines, text and setting counts and pending skips, for the cache header. The cache file code gets friend access. SameAs compares everything that matters, namely lines, pending skips, words, game inits and both pools, for tests and the fuzzer.

A test should build one store from a run of lines and compare it, with SameAs, against a store of the first part joined with a store of the rest, for many split points. The lines should cover texts both shared and new, game inits, Win and Loss with no names and with several, and skip runs on both sides of the split. It should also cover joining an empty store. At least one case should push a merged skip count past kMaxSkip, so that where the full records fall matches a single reading.